The converter's busy flag is kept in step with the jobs by hand. The model listens to each job's running signal separately, so every new long operation needs one more connection, and forgetting one leaves the page clickable while work runs. Deleting an export or clearing local audio also signals the model partway through the library's own update, so the model reacts while that update is unfinished. The busy state should follow the jobs' running flags on its own. The caller of a delete or a clear should learn the outcome once the call returns.

Today `isImporting_` is a plain bool. `setIsImporting` writes it through `assignAndNotify`, which emits `isImportingChanged`. The model's `isBusy` is worked out on each read, and it notifies only because `connectJobs` wires four signals to `isBusyChanged`: importing, converting, analyzing and reserving an export. That list is the weak spot. Nothing ties it to what `isBusy` actually reads, so the two can drift apart. `deleteExport` and `clearLocalAudio` have a similar problem. They emit `shownResultDeleted` and `cleared` from inside the controller: the first just after the result is reset but before `refreshHistory`, the second from the reset step before the history refresh. Whoever listens to them runs against a half-updated library.

I'm making `isImporting_` a `Q_OBJECT_BINDABLE_PROPERTY` that still notifies through `isImportingChanged`. `setIsImporting` then becomes a plain assignment, since the property only signals when the value really changes. In the model, `isBusy_` gets a binding over `library_.isImporting()`, `repair_.isAnalyzing()` and `conversion_.isRunning()`. Whatever the binding reads is what it tracks, so the hand-made connections go away. I still need to check that the conversion controller's running flag is bindable and that it covers the export reservation, which has its own signal today.

For the synchronous outcomes I'm dropping the signals. `deleteExport` returns `Deletion`: `failed` when storage throws, in which case the error is shown and nothing else changes; `shownResult` when the deleted entry was the shown one; `other` otherwise. The model then acts after the call has returned. `clearLocalAudio` can throw after its reset, so the model's follow-up should probably run in a scope guard so that it happens on failure too. Signals stay only for outcomes that arrive from worker threads. Every caller that listened to `shownResultDeleted` or `cleared` needs rewriting. Tests should pin down that `isBusy` and its notification follow each job's flag, the three `Deletion` results, and that a failed delete keeps the shown result.